When a shared bank file is found damaged, it is always kept aside under the same single "<name>.damaged" name. A second damage later can overwrite the first copy, so earlier damaged data is lost. Each damage should keep its own copy, and the number of copies should stay small.

Today keepDamagedFile renames the first folder's file to path plus ".damaged" and returns a bool. The preset manager then builds that same name itself to report it. keepDamagedEntry also compares against and writes to that one fixed name, so any new damaged block that differs replaces the old copy. I want a numbered series of names: "<name>.damaged" for the first, and "<name>.damaged-N" up to kMaxDamagedCopies, which I set to 8. nextDamagedCopyName picks the first name that is neither stored on disk nor held in this session, either as a non-empty cached block or as a pending write. When all names are taken, it picks the one with the oldest file time, so the set stays bounded.

keepDamagedFile returns the chosen name, or an empty string, so callers report the actual copy instead of guessing it. Because a reused name could still serve a stale cached block, the cache entry is dropped after the rename. keepDamagedEntry first scans every copy for identical bytes, so the same block is not kept twice.

Tests should check that the slots are filled in order, that an identical block is not duplicated, that the oldest slot is reused, and that the reported names are correct.